The saving tests in this file no longer match the layout the project's formatter produces. A short read loop sits on a single line, an expectation about leftover entries is wrapped where it need not be, and the table of save targets is laid out by hand. Each time the formatter runs over the tree, it rewrites this file and the code change it belongs to picks up unrelated noise. The file should come out of the formatter unchanged. Every test, case name and expected message must stay exactly as it is.

Today the helper `unprivileged` reads the child's output with a `for` loop whose body, `result.append(buffer, size_t(n))`, shares a line with the loop header. In `SavesOrKeepsWhatWasThereAndSaysWhy`, the final `EXPECT_LE` check that at most one entry is left in the folder is split across two lines. The `INSTANTIATE_TEST_SUITE_P` for `SaveOver` has its arguments indented by a fixed step, with one `Case` per line. None of this is what the formatter emits. It wants a loop body on its own line, it fits the `EXPECT_LE` on one line, and it aligns the instantiation's arguments after the opening parenthesis, wrapping the longer `Case` initializers where needed.

I could keep the hand-made one-case-per-line table by fencing it off from the formatter. That would mean every future pass skips it, and an exception would sit in a file that otherwise follows the style. I would rather accept the formatter's layout, which is a little denser but still readable. It keeps the rule simple: run the formatter and the file is clean. The other test files touched alongside, such as the table of entry cases, are probably treated the same way for the same reason. The Cyrillic message strings may make some wraps look uneven, because the formatter may count their width differently from how they look. That is cosmetic, and I leave it alone.

Nothing about behaviour moves. The seven cases keep their names, folder and file modes, prior contents and expected reasons, including "saved", "Отказано в доступе", "Не является обычным файлом" and "Это каталог". The naming lambda is only re-indented, and the loop that collects the child's output only has its body moved to its own line. No new test is needed. The existing parameterised tests should still appear under the same names and pass as before. The real check is that running the formatter over the file afterwards changes nothing.